The scripting language has no working screen commands. A script cannot open a text window over the terminal and close it later, fill or clear a window area, or pan the view across a screen wider than the console. Such requests do nothing or go unreported. The wanted outcome is that these screen commands are registered and actually act on the local screen. A window that a script opens should give back the terminal cells it covered when it closes. Scripts that show boxes, menus or wide terminal output rely on this.

Today the command service table wired in WireCommands covers waiting, abort checks and marking the status line dirty. It sets no entries for restoring a saved screen rectangle, opening a text window, filling a window area or moving the view's left column. The null table's RequestWindow silently does nothing. The screen command handlers also need a way to redraw the status row immediately and to run one pass of the receive loop while they wait, so host output keeps landing on screen. When slow bell mode holds a beep back, they need a way to sound it.

I add UpdateStatusLine, ReceiveOnce and SoundDeferredBell to the service table. They forward to Keyboard.Hooks.UpdateStatusLine, emulation::ReceiveFromHost and a lambda that clears Keyboard.SlowBeepPending and plays console::BeepTone at the BeepPitch setting. The null table gets empty stubs, and its RequestWindow now reports that WINDOW is not available. Screen saving lives in the local screen module as a stack: PushScreenRect clips the rectangle to the columns and the last row and copies the cells, PopScreenRect writes them back and redraws unless DirectWrite is set, and ResetLocalScreen empties the stack. A stack, and not a single saved buffer, lets windows nest. I wire PopScreenRect, commands::OpenTextWindow and commands::FillWindowArea directly. AddScreenCommands joins the built-in handler table.

SetViewLeftColumn rejects a negative column and any column past Columns() minus the console width. Otherwise it sets ViewLeftColumn, sets ViewRightLimit to column plus width plus one, and redraws. Tests should cover both bounds, nested push and pop restoring cells in reverse order, a pop on an empty stack, a fully clipped rectangle, and the deferred bell sounding only once.